The application's forms, dialogs and start-up code live in the global namespace, while the engine code already lives in kryvet. Callers have to spell out kryvet:: everywhere. Move the UI layer into kryvet so the whole program shares one namespace and the code reads consistently.

Right now this header declares struct Forms and CreateForms at global scope. It forward-declares TMainKryvet globally too. Its State member has to be written as kryvet::ProgramState. The password dialogs and the main window's button handlers follow the same pattern. They repeat kryvet:: for ProgramState, platform::PosixPlatformFile, EncryptInPlace and DecryptInPlace. The engine already sits in kryvet, and the UI is the odd one out.

I'll wrap the header body in namespace kryvet, after the includes, and drop the qualifier on ProgramState. The forward declaration of TMainKryvet moves inside too. So the main window class must also be declared in kryvet; TVersionDlg, which Forms holds, need not be, since lookup from inside kryvet still finds a global one. Its header still needs a look to confirm this. Any caller of CreateForms, probably main(), will need kryvet:: or a using-declaration, and that is worth checking. Wrapping in namespaces rather than adding using-directives keeps headers from leaking names. Nothing here changes behaviour, so the real test is that the whole project builds and links. Compile or link errors would catch a definition left outside the namespace once it is used.